Reading a case's meta.json for the map resolution opens and parses the file with no limits. A huge, deeply nested, or non-regular file (a folder, FIFO or device) could hang the tool or exhaust memory. It should be read with the same bounds as every other JSON file the tools read back. A missing or damaged file should still just mean "no resolution".

Today caseResolution opens folder + "meta.json" with an ifstream and returns NAN if the open fails. Otherwise it calls json::parse with exceptions off and returns NAN if the result is not an object. Nothing caps the file's size or nesting depth, and nothing checks that the path is a regular file. The shared header now declares readJsonFile(path, problem), which enforces kJsonFileBytes and kJsonDepth, refuses non-regular files, and returns null without throwing. The other readers (metaSheet, the batch's readJsonFile) are moving to it too, so I use it here rather than putting a size check around the stream.

Behaviour should stay the same for normal inputs. Null fails is_object, so missing, damaged, oversized, too-deep and non-regular files all give NAN, as none does. I ignore the problem text, because no resolution is an ordinary outcome here. Tests should pin down four things. A valid resolution_A still comes back. A missing meta.json gives NAN. A meta.json that is a folder or nested past the limit also gives NAN, and the call neither throws nor hangs.